Starting the main window already applies the skin: the background picture shows and the URL field's font changes from the stored size. The window should start with its stored layout intact, and the skin should place things only when it actually loads.

Right now, the start path applies the skin straight away. The test for the start checks the result. The skin has no elements except its picture, so it makes ImageBGD visible. In the stored-layout test, the skin's "SIZE" "2" turns myURLa's stored 19 px font into a 9 point font. So the tests describe a window already changed by the skin, not the stored layout. The start also sets placeOnLoad, which suggests placement is meant to wait until loading. I want the start to leave skin placement to that later step rather than undo the skin's effects afterwards.

Both tests need updating. The start test should expect ImageBGD hidden, with myURLs, myURLa, myHTML, ImageBGDB and ImageExit as before. The stored-layout test should check pixelSize 19 on myURLa instead of pointSize 9. The code that places a skin on load probably still needs its own test, so the picture and font changes stay covered there.